Several switcher test fixtures each carry their own copy of the Win+Tab open routine, and the copies have drifted. Some wait only for the switcher to become visible, not for its preview popup, so they can act on a half-finished show. Every test should open the switcher the same complete way.

Today the window tests, the menu-options tests and the tasks tests each define an Open that presses Win, taps Tab, releases Win and waits for switcher.WaitVisible. Only the window tests go on to wait for PreviewPopup to exist and be visible. That wait matters because the popup is shown within the same show, and another process can observe it halfway through. The menu and tasks copies skip it, so they can click or select against a switcher that has not finished showing. I am moving the full version, with the popup wait, into the shared SwitcherFixture as a protected Open.

The window and tasks fixtures then lose their copies and inherit it. MenuOptionsTest keeps its own Open because it also asserts Selects(1), so it calls SwitcherFixture::Open under ASSERT_NO_FATAL_FAILURE to stop on a failed open. I am also tightening PreviewPopup to exclude layered Static windows, since the new backdrop is probably one, and that keeps the popup wait meaningful. A test should pin down that Open returns only once both the switcher and its popup are visible.